A recursive run (-r) over many files is slow because each converted file is committed on its own, with its own flushes to disk before it takes its name. Large trees pay for this once per file. Commits of many files should be able to share that work, without weakening what a single commit promises about the old content. Each file's report lines must still come out together and in order. With -r -v, the run should also end with one summary line, "Files: N converted, N unchanged, N skipped (...), N failed.", so users can see the outcome at a glance.

Today every file's SafeWriter is committed the moment its conversion ends. On Linux, Commit carries over the replaced file's rights or sets a new file's rights. When the writer replaces a file or sync is asked for, it fsyncs the new file, then puts it in place under the target's name. A walk over thousands of files therefore runs thousands of separate flushes back to back. That per-file flush is what I want to share, not drop: dropping it would put the old content at risk when something replaces it.

My plan is to let many writers wait and then commit them as a group through a new SafeWriter::CommitTogether. On Linux I split Commit into Prepare, NeedsFlush and Place so the group can prepare every writer, flush what needs flushing, and then place each one. The other platform has no shared flush, so its CommitTogether just commits each writer in turn, and MaxWaitingWriters there returns 256. The group flushes when enough files wait by count or by byte size, on an explicit Flush, or in the destructor. The count limit is clamped to at least 1. I could simply defer all commits to the end of the run, but that leaves unbounded writers and descriptors open, so I use both limits instead.

Grouping creates an ordering problem. A waiting file's "Conversion completed" line comes from the callback that runs after its commit. Lines said meanwhile by other files would otherwise print ahead of it. So while anything waits, the Reporter hands each line to a hold hook, and the held lines go into the same list as the writers and are replayed in order at flush. Lines said by the flushing thread itself, during the callbacks, must pass straight through, or they would be queued behind themselves. I track that with an atomic thread id. When nothing waits, a line prints at once.

CommitOrWait returns true while a file waits, so the real failure only surfaces later through Failed(). Every caller that passes a batch probably needs to check it at the end, and the callers still need a look for that. The destructor swallows an exception (out of memory), leaving uncommitted files as they were. Tally counters are atomic because conversions may count from several threads. Tests should pin down:
- report lines stay grouped per file and in input order across a flush boundary
- a flush happens when either limit is reached, and at the end
- one writer's failure marks only that file failed and bumps the failed count
- the exact wording of the summary line, where the skipped total is the not-text count plus the count of this program's own backups or temporaries